When the MIDI queue is full during a flood of events, every further message is dropped, including note-offs. A dropped note-off leaves a note stuck sounding. A full queue should still accept a note-off, and velocity-0 note-ons count as note-offs. It must also never allocate on the render thread.

Today queueMidiMsg returns early once NumPending reaches Capacity, so whatever arrives last is lost. That is fine for most messages, but losing a note-off leaves a voice on forever. Growing the queue is not an option because that allocates on the render thread, and Reset already sizes the queue for one block. So a note-off has to take the place of something already pending. I'm giving the queue a templated RemoveNewest(predicate). It scans from mBack down to mFront and removes the first match with a private erase(int) that shifts the tail down with memmove. This keeps order and needs no allocation.

The synth side first removes the newest message that is not a note-off. If the queue holds only note-offs, which can happen once there are more than kNumKeys of them, it removes the earlier of two note-offs for the same key. It walks from newest to oldest and tracks the keys it has seen in a bitset. Any message whose NoteNumber is not below kNumKeys is treated as expendable. Peek's comment about counting offsets down in place may no longer hold, so I'll trim it. A test should fill the queue with note-ons, then separately with note-offs, and check that a velocity-0 note-on still lands while the size stays at capacity.